The client decides whether an update is newer using its own version-ordering rule, while the agent that installs releases applies its own separate rule. The two can drift and disagree on which release counts as newer. The client's comparison should follow the same single rule the agent uses, so both always agree on which release is newer.

Right now `_isNewer` in `qor::updates` carries its own fully specified rule. It drops a pre-release suffix from the first "-", compares dot-separated parts over the longer of the two versions, and counts a missing or non-decimal part as 0. So "0.1.65-rc1" ties with "0.1.65" and is never offered over it. The agent picks releases with common/'s `is_newer_version`, so the same rule lives in two places. I'd rather not keep a second copy. I'll make `_isNewer` a thin adapter: it converts the QStringView arguments to whatever text type `is_newer_version` takes and delegates to it. The header comment will point to that function instead of repeating the rule. The implementation file and the client's build both need to pick up common/ for this.

Before switching, I still need to check that `is_newer_version` actually has the semantics the client relied on: suffix stripping, zero-padding, and non-numeric parts as 0. Tests should pin down "0.1.65" equal to "0.1.65.0", "0.1.65-rc1" not newer than "0.1.65", "0.2" newer than "0.1.66", and the client agreeing with the agent on those same pairs.